The serial component publishes its two set properties, Options and MonitorEvents, to the meta-object as plain integers. Each bit stands for a member's ordinal. Anything that reads these properties generically, such as a property inspector, a serializer or a script, sees only a number. It cannot tell which members are set, and it cannot assign the set by member names. Both properties should be published as real flag sets. The meta-object should then name their members, read them back as names like "ceError|ceRxChar|ceTxEmpty", and accept a write given as such a string. The existing defaults and the C++ accessors must keep working.

Today TScComm declares Options and MonitorEvents as int properties. The getters OptionBits and MonitorEventBits return the set's ToBits(). The setters SetOptionBits and SetMonitorEventBits cast the int to std::uint8_t or std::uint16_t and call FromBits. Because of this, QMetaProperty::isFlagType() is false for both. The meta-object has no enumerator attached, so it has nothing to map names to. The test table only writes raw shifts, (1 << coErrorChar) | (1 << coParityCheck), and never checks any names.

The fix is to give each set a Qt flag type whose values match the existing bit layout exactly. That layout is one bit per member ordinal. I plan scoped flag enums in the Sc namespace, declared with Q_DECLARE_FLAGS and Q_FLAG_NS, with each enumerator set to 1 << its ordinal. Static asserts tie the last enumerator of each set to the ordinal enum, so a reordering breaks the build. The getters can then just wrap ToBits() with fromInt, and the setters unwrap with toInt() and keep the existing FromBits cast. No new conversion logic is needed. The other approach the code suggests is to keep the int properties and attach an enumerator some other way, but a plain int property has no enumerator, so names could never come through. A separate string property would duplicate the published property. Reusing the ordinal enums TScCommEvent and TScCommOption as flags does not work either, because their values are ordinals, not bits.

Some edge cases need care. The empty options set must read back as "" through valueToKeys. Writing a QString to a flag property has to go through Qt's key parsing, which only works if isFlagType() is true and the enumerator is registered. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the namespace so that expressions like TScCommOptionFlag::coErrorChar | TScCommOptionFlag::coParityCheck build a flags value. Bits above the last member would be silently carried into FromBits. That matches the old int behaviour, so it is no regression.

Other places also change. The property declarations switch to the new types and accessors. The published-properties test table now has to compare against QVariant::fromValue of the flag types rather than ints, because the variant read from the property is the flags type.

The tests should pin down several things. Both properties report isFlagType(), and their enumerator reports isFlag(). Options starts as "" and MonitorEvents starts as "ceError|ceRxChar|ceTxEmpty". Writing "coErrorChar|coParityCheck" and "ceRxFlag" as strings succeeds and reads back identically. Finally, the C++ accessors Options() and MonitorEvents() reflect those writes as {coErrorChar, coParityCheck} and {ceRxFlag}, which proves the bit mapping agrees with the ordinal sets.